The AppState delete tests build each test finding by hand, setting title, path, size and selection field by field, and copy-and-edit one item to make a second. The setup is long and repeats itself across test files. Findings should be declared in one line each, so the intent of the test is easy to read and the construction lives in one place.

In TheModulesListsDropWhatTheMapMoved I build a ClutterItem for a.bin field by field: title, path, a size of 300 * 1024, and isSelected. I then copy it and overwrite the id, title and path to get c.bin. The CleanupItem for root gets the same treatment with a size of 600 * 1024. The neighbouring clean and recommended tests now build findings through the shared test::finding helper, templated on the item type. Its call there takes a path, a size and a selection flag, and the title seems to come from the path, probably its last section, as pathFinding used to set it. I will use that helper here too instead of keeping a local builder.

I need to check that the helper gives each finding its own id. The copy-based version set other.id to a fresh QUuid explicitly, and two clutter items sharing an id could confuse the list filtering. The junk item is still unselected, as it was before. It keeps its scope.contentsOnly and its measured entries. The test should still show that both modules drop what the map moved.